The whole-run timing check on the simulated instrument prints only one wall time, one sum of prescribed waits and their ratio. When the ratio drifts above 1, nothing says which part of the run the extra time went to. Nothing separates the pauses the run is obliged to make, such as frame spacing and lamp pulses, from time the program itself loses. The report should break the run down phase by phase and show the machine's load, so the overhead can be found and held near the goal. `--quick` should also stay reliable on a busy machine.

Right now the check starts a ProjectThread, waits for it and compares the elapsed wall time with one summed figure. That figure is the mixing script's time from ChipCtl::getCMDsTime_Except_HDL_C, plus 24000 for warm-up, the lamp start, 2000 for the table, 4000 for settling, 39 × 4000 for the cycles, 1000 for the last cycle and 7000 for the after-run DA check. It prints that ratio and a fault summary. When the ratio is off, all I know is the total. I can't tell whether the mixing script, the warm-up loop, the measuring cycles or the shutdown is losing the time.

The run now needs to note when each phase begins. The phase list covers mixing, warm-up, lamp start, motor start, table, settle, cycles, last cycle, monitors stop, results, beep, record, halt, IR check and DA check, and that work is happening in the run's own code. Once the marks exist, this program reads run.timeline() and gives each phase the span from its mark to the next. The last phase runs to a monotonic timestamp I take right after wait(). A first row covers the gap from starting the thread to the first mark, and I skip it if there are no marks. All spans are converted to real ms with Clock::timeScale(), so the rows add up to the wall time.

For the prescribed column I split the old sum into one function that answers per phase and returns 0 for phases with no wait. Summing it over every phase gives the same total as before, so the headline ratio keeps its meaning. Computing the two separately would let them drift apart. The phase's own time is then its wall time minus its prescribed wait minus the pauses the run must make anyway. Those pauses are the 747 line's 50 ms between frames and the lamp's arm, pre-flash and post-flash pulses. They also include the 100 ms beep, the location strobe, and the waits for the adjustment and duty answers. I am encoding these as constants per phase. They are estimates and belong in a separate column, not folded into "prescribed".

The mixing script needs more care. A frame only waits out the spacing when another frame went just before it with no hold in between. I walk ChipCtl::anaCMDs and keep a count of frames since the last hold. A DELAY resets the count. GEAR and UC each send a fixed group of frames and then hold. SPEEDUP sends two frames, PAUSE sends none, and anything else sends one. Each group contributes max(0, min(n, run + n − 1)) gaps, so the first frame after a hold costs nothing.

I also want the load average before and after the run, read from /proc/loadavg and shown as "?" when it can't be read. A high ratio on a loaded machine then reads differently from one on an idle machine. I am raising the quick scale from 0.05 to 0.1. At 0.05 the board model's answers to a hundred back-to-back echoes, with the photometer read flat out, can miss the echo wait on a busy host. At a tenth, as in the run's tests, they stay inside it. The summary gains an "other pauses" total and a ratio that includes them, and the plain ratio line states its goal of at most 1.002.

A test should pin the marks down rather than this report's numbers, since timings vary. After a full run, every phase from Mixing up to PhaseCount should be noted once, in order, and with non-decreasing times. The report itself I will check by hand: the rows should sum to the wall time, and the prescribed column should sum to the old figure.